The UI tests depend on bookkeeping that exists only in the fakes: the in-memory settings store keeps a log of every write and removal, and the in-memory history store counts clears. Nothing in the product uses these, so the fakes are larger than they need to be, and the tests check that bookkeeping rather than what the product does. The tests also repeat platform wiring by hand, split model tracking from showing the window, and use loose or fragmented assertions. The fakes should be plain, and the tests should check observable results through the real interfaces, with exact expectations and less duplication.

At the moment `InMemorySettingsStore` sends every write and removal through a private `write` that appends `(key, removed)` to `m_writes` and exposes it through `writes()`. `InMemoryHistoryStore` increments `clears` on each `clear`. The stepper test reads the size of `writes()` to count threshold writes, and the history test checks `clears == 1`. Neither counter is part of `SettingsStore` or `HistoryStore`, so these tests only pass because of test-only code. I want the fakes to do exactly what the interfaces promise, and the tests to observe them the way a real caller would.

For the settings store, `observe` already exists, and `ObserverRegistry` fires on every `setValue` and `remove`. In the stepper test I subscribe to `settings::kThreshold` with a counter. The resulting `Subscription` lives for the whole test, so the count covers every write, and the `state` pair keeps its shape. Once nothing needs the log, `write` is no longer needed. `setValue` stores and then notifies outside the lock, as before. `remove` can simply store an empty `SettingValue`, because `value()` already returns `SettingValue {}` for a missing key, so a reader sees no difference. The one behaviour change is that the key stays in the map, and nothing reads the map except through `value()`. For history, the number that matters is whether `stored` is empty afterwards, so the clear check becomes a loop over No then Yes. Each pass clicks the button, asserts that the confirmation exists, answers, runs `main`, and expects 43 readings after No and 0 after Yes. That also removes a copy of the click sequence.

`ContentViewTest` calls `track(*viewModel, view)` in its constructor, but `TranslatedTextsFitTest` calls it by hand before every `showDevices`. A view is always tracked before it is shown, so I move `track` into `showDevices`, which then takes the model as well, and drop both separate calls. Likewise `TranslatedTextsFitTest` spells out all fifteen `Platform` fields only to swap in its own `texts`. `FakePlatform::with` already swaps the registry and the clock, so it gets an optional `Texts*` used the same way, and the fixture becomes a single `fake.with(fake.registry, nullptr, &texts)`. This keeps the field order in one place when `Platform` changes again.

Several assertions can be tighter or shorter. The long-name row is currently only checked to be at most 128 characters. Comparing all three rows against `"Two Lines"`, the markup and `QString(128, 'x')` pins the exact truncated text. If the view adds an ellipsis or cuts elsewhere, the test will now say so, and I will check the view's truncation before I rely on it. In the retranslate test, a size assert followed by indexing becomes `categories.at(0).actions.at(0)`, which still fails cleanly if either is empty. `series()` copies the chart's list and uses `removeIf` on the name instead of building the list by hand. I also drop the incidental threshold-text and window-width checks from tests whose names are about other behaviour.

Other fixtures may still call `writes()`, `clears` or the old `showDevices(window, …)` signature. I have to search for them and update them, or the build will stop there.

The tests should still pin down the same things: showing the window writes nothing, and one Up key press writes 21 once. Answering No keeps the history and Yes empties it, and the chart is redrawn empty. The over-long name truncates to exactly 128 characters. Translated texts reach the notification action.